The archive error types only cover reading. A malformed or refused container and an I/O problem can be reported, but nothing describes a Zip writer whose underlying file refuses a write. Code that uses the platform file layer also has to convert every file failure into an archive error by hand. Writers need a clear "i/o error" outcome, and file results should fit easily into archive results.

Today ZipError::Kind has Invalid, Unsupported and FileNotFound, and ArchiveResult<T> is a Fallible over ArchiveError. fail_io takes only a std::string, so any caller holding a platform::FileResult has to unwrap the error, pull out its message and wrap it again. That gets repetitive once a writer starts issuing many file operations. I'm adding an Io kind to ZipError for the case where the writer's file refuses a write, with the message shape "i/o error: {detail}". I'm also rewording the struct comment so it covers failed writes. This file will now include engine/base/files.hpp for platform::FileError and FileResult.

For conversion I'm adding a fail_io overload that takes a FileError and forwards its message. I'm also adding an io_result<T> template that returns the value on success and fail_io on failure. The void case uses std::is_void_v, so it needs type_traits. Wherever ZipError kinds get formatted into messages, the new kind needs a case, and switches over Kind will probably warn until it is handled. Those sites still need a look.

Tests should cover four things: io_result passes a value through, it passes void through, a failure turns into ArchiveError::Io carrying the file's message, and the formatting of the new Io kind.